The GUI test program runs against the user's own configuration, so tests can read or overwrite real settings. It also gives no useful result when a test leaves an unexpected modal window open: the run just hangs until the overall time limit. The tests should stay isolated from user settings, and a stray modal should fail the test and name the window.

Right now the test main builds a TolvanekApplication straight from the environment. Any settings the application loads or saves therefore land in the real user config. One test also wants to check that the program writes no configuration at all, and it needs a folder of its own to check. So before the application is constructed I create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv. I keep the temporary directory alive for the whole run by declaring it in main. I do this after the list_tests early return, because listing never builds the application. XDG_CONFIG_HOME probably only redirects settings on Linux-like platforms. Other platforms may need a separate look.

For hangs, the PendingModalCheck listener only acts between tests. I start GuiTest::WatchForUnexpectedModals once, after creating the app and appending the PendingModalCheck listener. It fails the current test and closes a modal that no prepared action is waiting for once it has stayed open past the patience time. A test should pin down both behaviours: that no config files appear, and that an unanswered box gets reported rather than blocking.